Every time an image is loaded, its digest is computed again by reading and hashing up to 100 MiB of the file, even when it is the same file with unchanged content. We want repeated images served from a cache, and only while the kernel can vouch their content has not changed.

Today each digest request maps a read-only view and hashes the file from scratch. A cache needs a key that changes whenever the content changes. Size and times are not enough, because someone can rewrite the same bytes and then put the mtime back. So in this header I declare a platform call, queryFileContentStamp, that fills a FileContentStamp. The stamp holds the volume, the index number, the end of file, the last-write and change times, and a modification count kept by the kernel host. The digest code compares whole stamps to decide whether a cached entry still applies. The stamp can only be trusted under two conditions. The host must be following the file's filesystem, which I report as STATUS_NOT_SUPPORTED when it is not. And no writer may have the file open, because a shared mapping can change the content without any event; I report that as STATUS_SHARING_VIOLATION. The implementation probes for writers by taking a read lease and giving it back at once.

The exec-image open path now duplicates the exec descriptor rather than reopening it through /proc. Probably the point is that leases and fstat then see the same open file. A test should pin down several cases. There is no stamp while nothing follows the filesystem, and none for a file on a filesystem that is not followed. Two stamps of an untouched file are equal. An open writer gives a sharing violation. A rewrite of the same bytes with restored times still changes the modification count. A truncation to the same size changes it too.